Two follow-ups on saving, both seen after a save fails.

First, when someone who is in a file's group but does not own it saves, and the save fails (say, at a file size limit), the old text comes back but the file's time does not. Only the owner may set that time back. The editor then treats the file as changed by another program, and the next save asks a needless question. The next save should just go through.

Second, after a save was cut off midway, every later opening still says where the old text was kept, even after a later save succeeds. Once a save of that file succeeds, the leftover copy should go, and no opening should mention it again.

Today a failed write puts the file's old bytes back and then tries to put its old time back too. That time restore asks the system to set explicit times, and the system allows that only to the owner (or root). A group member with write permission gets the bytes restored, but the file keeps the time of the failed write. The document still holds the time it saw when it opened or last saved. On the next save it compares that time with the file's, finds them different, and asks whether to overwrite another program's change. No other program was involved.

I don't want to drop the time check. It is the only way the editor notices real outside edits. Comparing contents instead would mean rereading whole files on every save. The narrower fix is for the write to report that its failure left the old bytes but moved the time. I will add a `timeMoved` flag to `AtomicWrite::Result`. `writeInto` copies it into any caller result that has such a field, which the `requires` check allows, so other callers stay untouched. The document then takes the file's present time as its own, because that time came from its own save.

The cut-off case is a lifetime question. Today the copy kept by a cut-off save, and the named new text on file systems without unnamed files, stay until someone removes them by hand. So `keptByCutOffSave` keeps finding the copy and every opening reports it. The first later save that succeeds should remove those leftovers. The header comment has to say so as well.

The group-member test needs root to create an owner and a group member, so it skips otherwise. The test's own temporary folder belongs to root alone, so I make a folder under /tmp, give it to the group and set it to 0775. I also hard-link the file to a second name; that probably forces the write in place, so the failure really restores bytes into the same file. The file is chmodded 0664, and its time is set to 1,500,000,000 so any later time is clearly different. I switch only the file-system ids with `setfsgid` and `setfsuid`, so the window and fakes keep running as root, and a scope guard switches back. `setfsuid` returns the previous id, so calling it a second time and checking that it returns `Member` confirms the switch took.

With the old text at 80 lines and 1200 typed characters, a 1500-byte limit makes the first save fail. The test then checks four things: the warning carries the EFBIG text, the file holds the old bytes, the file's time is no longer the one that was set, and the document is still modified. The second save must ask no question, write old text plus the additions, and leave the document unmodified.

For the cut-off test, a cut-off save leaves three files in the folder: the file, its hard link and the copy. The first opening gives exactly one message. Then I type, save and expect no warnings. Reopening through the other link name, probably so the copy is found by the file itself and not by the name, must give no message. Afterwards the folder must hold just h1.txt and h2.txt.